Everything a file produces (its messages, its counts, its memory-exhaustion flag) is written into one object shared by the whole run, and noticing an interrupt also goes through that object. Each file should keep its own report, separate from the run-wide printing, and an interrupt should still stop the work promptly.

Today `patch_entry` and `patch_archive_entries` take `target.output` as a `run_output&`, and the directory loop asks `interrupted(output)` before each record. That ties a single file's work to the run's shared output. It also means that a check for a pending signal needs an output object at all. I am turning `target.output` into a per-file `file_report`. Where an interrupt is checked, I will read the signal state directly with `arrived_signal() != 0` from `signals.h`. I could keep an `interrupted` helper that takes the report, but the signal is process-wide, so there is no reason to route it through a per-file object.

The directory loop still breaks on a signal before it handles the next record, so the place where it stops stays the same. Other code has to follow. `patch_model` reads `output.settings.dry_run`. The write-back loop checks the signal only between sector runs. The undo path reports through `file.target.output`, while `undo_state` keeps a `run_printer`. Whether the `bytes_read` total is still gathered somewhere needs a look. Tests should pin down two things. A signal set partway through a long directory stops the loop. Each file's messages and its `memory_ran_out` flag land in that file's own report.